When zocfg (or any program) opens the simulator's pseudo-terminal, it takes it exclusively, the way our serial ports work. After it closes, the terminal stays marked exclusive, because the bridge keeps the slave open. The next program can then open it only as root. The terminal should be free again for an ordinary user once the last program has closed it.

The PTY bridge opens the slave itself and keeps it open in raw mode, so the terminal lives on from one program to the next. That choice is also the cause here. A program that sets TIOCEXCL leaves the flag on the tty when it closes, and no close ever reaches the last reference, so nothing resets it. Settings the program changed, such as dropping raw mode, remain too. The bridge's ToLine loop only polls the master and the wake pipe, so it cannot tell when programs come and go. I'll add an inotify watch on the slave path for IN_OPEN and IN_CLOSE and count the opens. The bridge's own open happens before the watch exists, so it should not enter the count. When the count drops to zero, I issue TIOCNXCL and cfmakeraw through the bridge's slave descriptor. Clearing it on open instead would be too late for the exclusive check, and it would also break a live owner's exclusivity. Several events can arrive in one read, so each one has to be walked by its len. If inotify can't be set up, the bridge keeps working with only the old behaviour. The constructor, destructor and poll count all change to match.

The end-to-end test should run detect, reopen the slave path, and check TIOCGEXCL until it reports zero. Clearing the flag happens on the bridge thread after zocfg's close, so the test polls with a bounded number of retries rather than checking once.